When a job runs from its page in the window, nothing asks about the job's previous run as the destination's ledger records it. If that run never finished, the user cannot choose to resume it. If it completed, the user gets no warning before appending to the same tables again. The page should ask both questions for the run it starts. If a resume fails to copy, the page should say why and not report the run as clean.

Today TDoExportConvert::show installs only the append question for the length of one run. It uses the small RAII struct TAskForThisRun, which swaps in askAppendQuestion and puts back the previous handler in its destructor. The run code now offers a second hook, the last-run questions (resume an unfinished run; go on after a completed one), and asks them only when a window has installed them. An unattended run leaves them unset, so nothing is asked and the log warns. So the page has to install them. The cleanest place is the same scoped struct. It saves the previous questions from setLastRunQuestions alongside the previous append question and restores both in the destructor. That way an exception out of the try block still leaves the global hooks as they were. Installing them once globally instead would make unattended runs interactive, which is what the scoping avoids. The resume and rerun callbacks presumably come from the new LastRunQuestionDialog header.

The result gains a ledgerFailure text, apparently for a resume that could not copy. The page should add that line to the display when one exists and count it against a clean status, the same as fileFailure and logFailure. Otherwise g_lastStatus would report 0 for a resume that moved nothing.

Tests should pin down a few things. Declining to go on after a completed run should cancel it. Accepting a resume should skip the append question. The previous handlers should be back after the page returns. A ledger failure should show on the page and set the status to 1.